Input handling in the console is split today. Standard-input reading sits in the console I/O code next to a separate per-host read path, and the web page build branches on a compile-time flag. In-process string sessions cannot act as a terminal, and the node runner, whose file system reports every descriptor as a terminal, has no clean way to say its output is really a pipe. Unify input so every binding reads lines from the host, let string sessions count as terminal output, and record whether stdout is truly a terminal so the runner can override it.

Right now consoleReadLine has three branches. One reads from a string. One is for an attached ConsoleHost, which calls its readLine, or webReadLine under TORIX5_WEB_PAGE. The third keeps its own 64 KiB read-ahead buffer over STDIN_FILENO through refillStdin. ConsoleHost holds a readLine pointer only so the page can offer input, yet the page cannot use that pointer and needs the direct webReadLine call anyway. I plan to move line reading behind a single host interface in console/host.h. Every binding without a string input reads through it. That removes the stdin buffer, the #ifdef and the readLine member. ConsoleHost then carries only write and terminal, and the header comment states that lines not given as a string come from the host.

consoleAttachStrings gets a terminal parameter that defaults to false, so existing callers keep pipe behaviour. Tests can then run an in-process session that sees the coalesced step counter. I also add consoleStdoutIsTerminal: consoleAttachStdio sets it, and the emscripten main clears it after attaching. Inside main I move the explanatory comment from the native branch to the new #else branch. I still need to check every initializer of ConsoleHost and every run loop that decides terminal versus pipe. Tests should check that a string session with terminal set coalesces the step counter, that one without it does not, and that input reaching end-of-input still makes consoleReadLine return false once and stay ended.